Stripping comments and string regions from large source texts with GetModalStr is slow. For every character outside a region, the function tries each rBegin in the table. Inside a region, it tests rEnd at every character. Texts that are mostly plain code pay this cost throughout. The output must stay byte-for-byte the same, and the function should run noticeably faster on ordinary input.

At present, GetModalStr builds a substring view of the rest of the text at each position. In state 0 it loops over every table row and calls starts_with against each non-empty rBegin, even though most characters cannot start any marker. Inside a region it calls starts_with on region->rEnd at every position. That per-character work over the whole table is where the time goes.

Before the main loop, I build a 256-entry lookup of which bytes begin some rBegin. In state 0, a byte that is not an opener is copied straight out if kept(0) allows it, then the loop advances. That is exactly what the full scan would have done, because no row could match there. Inside a region, I compare text[i] with rEnd[0] before calling starts_with. The existing empty() check keeps rEnd[0] in bounds. I index the table through unsigned char so that high bytes don't go negative. A table-wide search in the style of ReplaceIgnoreCase would be awkward with several distinct openers, so the per-byte table is the simpler choice. Tests should pin unchanged output for rows with empty rBegin or rEnd, for markers that share a first byte, for non-ASCII bytes, and for several keep masks.